Reading records from a mapped CSV or text file is too slow for label printing, which reads every record and looks up every field for every label. Each read sets up a costly guard against the file being cut short. A record is also walked twice: once to find its fields and once to decode them. Reading should take one pass straight into the caller's reused strings, with no allocation when those strings are large enough. A file cut short under the mapping must still raise an error, and every read after that must be refused too.

Today a dataset reads a record in two calls. `ReadSpans` runs `Scan` under `Guarded` and pushes each field's bounds into a vector. `DecodeFields` then runs under `Guarded` a second time and decodes each span into its string. Each `Guarded` call pays for a `sigsetjmp`, which saves the calling context (not the signal mask, which it is told to leave), so that a `SIGBUS` from a truncated mapping can jump back and throw. In the scan, `FindByte` looks at sixteen bytes per step, but every call starts over, and each field's end depends on the load before it. A quoted field searches for quotes and then separately for an end, reading the same bytes again.

I want to get rid of the jump altogether. The handler can instead `mmap` anonymous read-only zero pages with `MAP_FIXED`. The range runs from the faulting page up to `Hi` rounded up to a page, using a page size taken from `sysconf`. The handler then sets the guard's `Cut` flag and returns, so the faulting load runs again over zeros. The body then finishes over zeros. Since `FN` bounds the scan, it stays inside the mapping. The guard throws `EKxError` once the body returns.

Because the mapping now holds zeros for good, `FCut` has to be sticky: every later `Guarded` call refuses up front. A small destructor object restores `GBusGuard` and folds `G.Cut` into `FCut`, so an exception out of the body leaves the same state as a normal return. If the `mmap` fails, the code falls through to the previous handler as before. `SA_NODEFER` existed only for the jump, so it goes.

For the scan, a block of 64 bytes becomes two masks, one for separator/CR/LF and one for quotes, built together in a single load. After that, `NextEnd` and `NextQuote` are a shift and a `countr_zero`, with a reload only when `Pos` leaves the block. A block near the end is copied into a zeroed 64-byte buffer so nothing is read past `N`. The result is clamped to `FN`, which also covers a zero separator matching the padding.

The alternative would be to widen `FindByte` to 32 or 64 bytes. That still rebuilds the compare at every field, so I prefer the masks kept per `ScanRecord`.

The one-pass call decodes inside the `Scan` callback and returns how many fields the record has, with 0 at the end. A string can be reused when it is unshared and its capacity minus `freeSpaceAtBegin` exceeds `max(room, 16)`. Otherwise it gets a fresh buffer of at least 32 units. That margin matters because the short-field path stores sixteen widened units, even past the field, and the terminating null is written directly.

That short-field path applies when:
- the encoding is a byte encoding,
- the field is at most 16 bytes,
- the field has no tail,
- sixteen bytes exist before `FSize`.

When those hold and the field has no high bytes, and no quotes if it is quoted, the length is just `To - From`. Otherwise the code falls back to `DecodeTo`. A prefetch 1024 bytes ahead, clamped to `FUnits - 1`, helps across page ends.

The header drops `TKXCsvSpan`, `ReadSpans` and `DecodeFields`, adds the new declaration and `mutable bool FCut`, and its comment states that every read after a cut raises. Callers in the dataset need to move to the new call. Field lookup and reading field text there are worth tightening too, since they sit on the same per-label path.

The fuzzer should compare the texts against `ReadRecord` and check that the field count equals the `QStringList` size. It should give one more target than there are fields and check that the extra one is left untouched. Every third target should be null. The strings should be carried from record to record so the buffer-reuse and shared-string cases are exercised. Beyond the fuzzer, tests should pin down:
- fields and quotes that straddle a 64-byte boundary,
- files whose length is not a multiple of 64,
- a separator in the very last byte,
- a file truncated while mapped, which must raise `EKxError` on that read and again on the next one.